The payment sub-panels in the connection ("报装缴费") and meter-relocation ("移表缴费") forms toggle between a short view with only the fee fields and a tall view that adds the material list and its buttons. Today this works only by changing the panel's height, so the list and its buttons stay laid out inside a squeezed panel. At a larger desktop font the fields can also get cut off. The short view should actually hide the material list and its buttons. Each view should keep its usual height, or grow when the controls need more room.

Right now bsSkinSpeedButton3Click, sButC34Click and sButC36Click just call resize on sPanFrmC3 (or CurrentSubPanel) to a height of 121 or 249. The relocation panel does the same for sPanFrmJ4. The material grid sStringGridC31 and the buttons sButC37 and sButC36 sit directly in the panel's grid layout, and nothing hides them. "Short" therefore only means the panel is clipped. The hidden rows still take part in the layout, and a fixed height can squeeze the remaining rows below what their text needs when the font is bigger than the one the numbers were picked for.

My plan is to give each panel one child widget that holds everything below the fold. In the connection panel that is the grid plus its vertical button column, placed in a horizontal row. The child goes into the grid layout at row 1, spanning both columns. In the relocation panel the child holds the grid and the button row stacked vertically, and it becomes a single form row. Folding then becomes a shared helper in the form kit. The helper finds the child by a derived object name, shows or hides it, and makes the panel's layout enforce a minimum size before resizing to 121 or 249. The layout can then raise the height when the controls need more, and it never drops below what they need. I prefer this to tracking the grid and each button separately, because one visibility switch per panel keeps the call sites as simple as the old resize calls.

Some details need care. The new inner layouts must have no margins and should copy the parent's spacing (the grid's horizontal spacing, the form's vertical spacing) so the open view looks as it did. The minimum-size constraint has to be applied and activated right away, not at the next event, so the height is correct right after the call. sButC36Click runs on CurrentSubPanel, which the relocation panel's close button also reaches. So the helper has to find the fold child by the name of whichever panel it is given, not assume sPanFrmC3.

The tests can no longer assume exact heights. They should check that the grid is hidden within the panel and the height is at least 121 when short, and that the grid is visible and the height is at least 249 when open. The checks belong after opening the panel, after loading the materials, and after closing the list again.